Two test fixtures each build their own float colour target, a 32-bit float depth buffer, a depth-stencil state and a no-cull rasterizer state, with nearly identical code. The ShaderRig rig depth-tests with "less"; the offscreen target used by the model/texture tests uses "less or equal". Any fix to how these targets are set up has to be made twice and can quietly drift. I want both fixtures to share one definition of this render-target bundle. Each should keep its own depth comparison, and drawing, clearing and colour/depth readback should behave exactly as they do now.

Right now `ShaderRig::Init` creates its device and context, then builds everything by hand. The colour texture comes from `FloatTextureDesc(width, height, D3D11_BIND_RENDER_TARGET)` and gets a render-target view. The same desc is reused with `DXGI_FORMAT_D32_FLOAT` and a depth-stencil bind to make the depth texture and its view. It adds a depth-stencil state (enabled, write-all, `D3D11_COMPARISON_LESS`) and a rasterizer state (solid, no culling, depth clip on), then binds all of it. `OffscreenTarget::Init` does the same work against the shared `MzDirect3D` device. It spells out an RGBA32F desc inline and uses `LESS_EQUAL`. Six ComPtr members are duplicated across the two headers.

I'm pulling those six objects into one shared `FloatDepthTarget` with a `Create(device, width, height, depthFunc)` that returns bool. Both fixtures then hold a single `m_target` member. I'm passing the comparison function in rather than fixing it, because the two fixtures really differ there. `LESS` versus `LESS_EQUAL` changes which of two fragments at equal depth survives, so unifying it would change test outcomes. I'm not trying to also share the binding code. ShaderRig binds once in `Init` on its own context. `OffscreenTarget::BindAndClear` rebinds every time and also resets blend state and the viewport. Those call patterns differ enough that a shared bind helper would just grow flags.

In this file, `Init` shrinks to device creation, `m_target.Create(m_dev.Get(), ...)` with `D3D11_COMPARISON_LESS`, and the same bind and viewport calls, now reading through `m_target`. `Clear`, `ReadColor` and `ReadDepth` switch to `m_target.rtv`, `dsv`, `color` and `depth`. The readback paths still pass `DXGI_FORMAT_R32G32B32A32_FLOAT` with 16 bytes per pixel for colour, and `DXGI_FORMAT_D32_FLOAT` with 4 bytes for depth. So the shared helper must produce exactly those texture formats, or ReadTexture's staging copy will mismatch. I also need to check whether `FloatTextureDesc` is still used anywhere else in this file after Init stops calling it. If not, it should go rather than sit unused.

On the offscreen side, the destructor's guard becomes `m_target.color`, and `Init` simply returns the result of `Create`. Both headers include the new header and drop their individual members. The header for the new type needs the WRL and d3d11 includes it depends on. It should not assume either fixture's headers pull those in.

Edge cases: if `Create` fails halfway, some members of `m_target` may be populated and others null. Both callers just return false and never bind, and ComPtr releases whatever was made, so that stays fine. The offscreen destructor keys its cleanup off `color` being set. If colour creation succeeds but a later step fails, it still does `ClearState` and `Release` as it would have before. Member order within ShaderRig changes slightly, since the target now sits before the shaders. Destruction order among ComPtrs shouldn't matter for D3D11 objects held by reference count.

For tests, the existing rig and offscreen suites should pass unchanged, and that is the main check. I'd also pin down the depth-function difference directly. Draw two primitives at identical depth in different colours: ShaderRig should keep the first colour, and the offscreen target should show the second. That way a future edit to the shared helper can't collapse the two modes unnoticed. Colour and depth readback after a clear should return the clear values exactly.